The Linux desktop program ignores its command line and always runs in whatever directory it was started from. On a first start nothing exists there, so the user only gets "file not found" message boxes. The program should run from a proper per-user data folder, seeded with working defaults on first use. The user should also be able to choose another folder on the command line and ask for help or the version.

Right now main takes no arguments and only checks that a display is available before it hands QApplication a fixed argument list. The data files are then read relative to the working directory, so a fresh user sees missing-ini and missing-units boxes. I want main to take argc and argv and parse them with a shared start-options parser that the headless program uses as well. Any action other than Run, such as help, version or a usage error, is answered and returned from before the display check, so those work without a display. QApplication keeps its fixed argument list, which means no toolkit option can change how the program behaves.

For the folder I use the one given on the command line, or else the XDG default (XDG_DATA_HOME or ~/.local/share, then velmora). I enter it after the display check and return 1 if that fails. The helper that does this probably reports its own error. The headless program differs on purpose: without a folder option it uses the working directory as it is. Tests should pin down that a newly prepared folder, in German and in English, starts with no message box, eight units, and an empty history.